The CLI convert test is unreliable around the check that a T4 file newer than its year-end file is only replaced with --force. Right after converting, it runs convert again and expects no question, which holds only when the two files' timestamps happen to compare a certain way. The test should set up each timestamp case deliberately so it passes or fails for real reasons.

In convertMakesTheT4FileFromTheYearEndFile, the first convert writes the T4 file `out` from `yearEnd`, and a second convert is run straight away, expecting status 0 because "the year-end file is not older". Whether that holds depends on when `out` was written compared with the year-end file's modification time and on the filesystem's timestamp resolution. If `out` ends up strictly newer, the CLI probably refuses without --force and the test fails for no real reason. The comment beside it also says the T4 file is newer while the assertion expects no question, which is confusing. Only the later step, which backdates the year-end file to 2000-01-01, sets up its case deliberately.

I want both cases set up explicitly. A small lambda, setModified, opens `yearEnd` read-write, sets FileModificationTime and lets the QFile close when it goes out of scope, so the open-and-set code is written once. I first set the year-end file to one day after QFileInfo(out).lastModified(), so it is clearly newer, and expect status 0 with no question. Then I backdate it to 2000 and expect status 1 without --force and 0 with it. ASSERT_TRUE inside a lambda that returns void compiles, although it only leaves the lambda. QFileInfo needs its include. The CLI itself stays as it is.